The engine passes over embedded blocks and formulas without painting them. A frame's body, an object's draw script and a formula all vanish from the page, and the text around them simply closes up. Cards that use frames, drawn objects or formulas therefore show nothing where that content belongs. I want all three painted where they stand. Each should take the room it needs on its line. The painting golden test should pin the exact output down.

Today the golden case in the Painting test feeds one string with an object, a frame and a formula, written as {FO:x^2}. It expects only "a", "b ", "c" and "d" to print, at 6, 12, 24 and 30 on a flat baseline of 0. That expectation encodes the skipping, so it has to go once these blocks are laid out and painted. I split it into two cases so that each effect reads clearly. The frame case checks that the frame's body "marco" prints from the right margin at 576,0. It also checks that the frame takes no inline width: "c" follows "b " at 18. The frame's own rules belong in frame_test.cpp, so here I only pin how it shows up in ordinary painting.

The object case is where line geometry changes. A 72 × 36 pt object stands 27 pt above the baseline, and the text on its line moves down to y 18. Its script, now written as "0 0 move 72 36 line stroke", paints a point and a line inside its box. The pen then moves past the box, so "b " lands at 84. The formula uses the @exp[2] syntax. It paints "x" at the pen with the C flag and "2" smaller (7.2 pt) and slightly raised. After that "d" continues at 111.6, which shows the formula advances the pen by its width. I probably need to check that the draw-script verbs and formula tags match what the parsers accept. Hostile inputs with many formulas and many huge drawings should still finish without trouble.